The firmware operation's event handling only reacts to the events it knows about today, and anything else passes silently. When a worker gains a new event, nothing forces the firmware write and read-back to deal with it. Every event those workers post should be handled explicitly, and the build should fail if one is missed.

FirmwareOperation::onEvent reacts to the progress, step-done and failure events of the firmware write and its read-back. Any other alternative of the Event variant falls through without a sound, so an event added to the Write, Firmware or Read workers would be dropped quietly. I am moving the Download, Reload and Verify operations to overloads of `on` reached through std::visit, with a template catch-all that static_asserts `!isWorkerEvent<Other>(...)` for the workers each operation runs. I want FirmwareOperation to match that pattern rather than get a runtime default branch, because a missing case then breaks the build instead of hiding.

The awkward part is events those workers can post but a firmware write never does. StorageErasing gets an empty handler, because only a song-image or stoppable write posts it. DownloadDone, WriteAbandoned, JobStopped, TableReadDone, DataReadDone and VerifyDone go to notPosted(), which is still to be written. onEvent itself also has to change to visit. A test should show that progress still drives the bar and that failures and step completion behave exactly as before.